A received custom number-base list is applied even when a base's name or digits stack more combining marks than a text may carry. Such a list should be refused whole, with a warning naming the base and member. Without that, a composed text built from these digits can exceed the bound.

Today ComCustomBaseList::fromJson only rejects an empty object. It then walks the "list" array and reads each entry into a ComCustomBase, which fills in the members it finds over the defaults. Nothing looks at the marks in a base's "name" or "bits". The message-limit checks probably count on the number bases' digits already being held to the mark bound when this list is read. Other readers, such as the date/time code tables and formats, are being given the same check.

I want a pass over the array before anything is built. For each entry and each of "name" and "bits", I call TextMarks::fits. On the first failure I log the base index, the member and the reason with qWarning, and return false. Nothing is applied, which is the same all-or-nothing refusal TableReader uses. A member that is missing or not a string reads as an empty string, so it passes the check and the entry keeps its default. The building loop then reuses the same array. Tests should show that a list whose "name" or "bits" stacks too many marks leaves the current bases unchanged, and that a list that fits still replaces them.